Each time a device is shown, its pages are rebuilt, and every lamp or icon they ask for is drawn or loaded fresh. The icon engine stores each pixmap it hands out in Qt's pixmap cache under that pixmap's own key. Showing pages again and again therefore fills the cache with copies of the same pictures until it reaches its limit. Asking for the same icon id, or the same id and size, should return the same picture every time, so showing pages stops growing the cache.

Right now `PixmapById` and `IconById` build a new QPixmap or QIcon on every call. Lamps 212 and 213, the band background 134 and id 153 are painted, and the other ids come from compiled-in resources. Every new pixmap gets a new `cacheKey()`, and the icon engine files each one in QPixmapCache under that key. Rebuilt pages therefore keep adding entries. I'll keep a map from id to QIcon and a map from (id, size) to QPixmap and hand back the stored copies. Because these are implicitly shared, the cache keys stay equal. I'll move the existing bodies into `MakeIcon` and `MakePixmap` and keep the public functions as lookups.

Pixmaps belong to the GUI thread and must not outlive the application, so I'll allocate the store lazily and free it with `qAddPostRoutine`. Without a QCoreApplication instance I'll skip the store and build fresh pictures, since nothing would empty it. The test should check that the same id gives equal cache keys for the icon, for the icon's 16-pixel pixmap and for `PixmapById`, across drawn and compiled-in ids. It should also check that a different size or a different id gives a different key.